The model data module currently mixes in rendering concerns. Its shared state holds per-frame draw statistics, and the drawing functions are declared next to the loaders, so the renderer reaches in and writes its fields directly. I want the data side to stay data only. Drawing and its statistics should belong to the render side, and the shader setup should tell the models what the GL can do through one explicit entry point, not by poking fields.

Today `announce(on)` writes `g_models.shaders` itself, then asks GL for `GL_MAX_TEXTURE_UNITS_ARB` when multitexture is available and stores the result in `g_models.texture_units`. It also sets the bike shading level to 3 with shaders and 1 without. With the drawing functions and the polygon and vertex counters moving out of `ModelState` into a render-side module, the two capability fields are the only renderer-written members left. Routing them through a single setter, `model_set_gl_caps(on, units)`, makes that hand-off explicit. I could have left the direct assignments, since the fields stay public, but a named call documents the contract at the point where the uploads read it. The query logic stays as it is: `units` starts at 1 and is only overwritten with multitexture, and the bike shading level call is unchanged.

While I'm in `LIGHT_COMMON`, I'm renaming the `shade()` parameter from `spec` to `shine`, along with its comment and its single use in the specular term. It is the strength read from the map, or 1 without one, and the function already has a specular factor `s` next to `gl_FrontMaterial.specular`. Using `shine` probably reads less like another specular term. The callers in the lit programs pass it positionally, but I still need to check them. Tests elsewhere should now read the draw counts from the render-side stats. The existing headless draw test should still see 1, 2, then 5 polygons.